The practice database loader decides the wording of its own startup progress messages. Each table it reads reports a ready-made English sentence such as "Getting Pellora Stock Index", and that wording is stored beside the table's schema and name. All user-facing text should live in the text layer, not in the data layer. The loader should only report which table it is reading, and the startup screen should decide how that is shown. The tests against the real server must still see the same progress wording, in the same order, including when a load fails partway through.

Today `PracticeData::sources()` lists each table as an id from the nested `PracticeData::TableId` enum, a schema, a name, a progress sentence and a read-on-first-use flag. `load` calls the progress callback with `source.progressText` before each table. So the callback receives a `QString`, and every caller, including the server tests here, just appends that string. The wording is fixed inside the data layer, and a caller that wants different text has to parse it.

I want the callback to carry the table itself. I am moving the table identity out of `PracticeData` into a standalone scoped enum, `PracticeTable`, and dropping `progressText` from `Source`. The field `id` becomes `table`, and there is an `indexOf` for the storage array. `load` then calls `progress(source.table)`. Turning a table into a sentence becomes the job of `StartupTexts::readingTable`. I considered keeping the string callback and moving only where the strings are defined. That would leave the data layer still deciding what the user reads. Passing the enum lets the demo test compare a list of tables directly, free of any wording. A standalone enum also lets the text layer name tables without pulling in `PracticeData`.

In this server test file, the `open` helper and the three inline loaders for refused logins, missing databases and the locked Stores table each build a `QStringList` of progress. Each now formats the table it receives through `StartupTexts::readingTable`. The happy-path test still compares against `kProgress`. So whatever wording the text layer produces must match that list exactly, or the test will tell me. The failure tests check the progress collected up to the point of failure. Their expectations still need a look, so they agree with the texts as now worded.

Because the enum is scoped, the implicit conversions go away. The data-driven rows store the table as an `int` column. Every `PracticeData::IcdCodes`, `Stock`, `Suppliers`, `Stores` and `MedicalAids` in those rows becomes an explicit `int(PracticeTable::…)`. The local `aid`, `stock` and `stores` constants need the cast too. On the way back out, `PracticeData::TableId(table)` becomes `PracticeTable(table)`. The loops over `sources()` that check each table exists and carries the `dbo.` prefix, and the loop that reads every cell, switch from `entry.id` to `entry.table`. `entry.name` stays available for the failure message and the prefix check.

An edge case is the worker-thread load that blocks on a lock over Stores. Its progress list is filled from another thread. The lambda body changes only in how it turns a table into text, so the capture and timing behave the same. Progress is still reported before a table is checked or read, so a failure on a table still leaves that table's message as the last one reported. Elsewhere, the local copy test now reads messages through `DatabaseTexts::told`, so outcome wording is moving out of the data layer in the same spirit.

The tests should pin down three things. The server load reports tables in `sources()` order, and the text layer renders them as the expected progress strings. Each table is still retrievable by its enum value with unchanged columns, row counts, cell text and lookups. A failed login or missing database still yields the progress reached before the failure. The demo-database test should compare the raw table sequence, so the loader's contract is checked independently of wording.